When a format with a scanned form behind it is copied with Save As, the new format comes out without the scan. This happens in both the grid editor and the designer. Users then have to attach and place the scan again by hand. The copy should carry the scan with the same placement and the same shown or hidden state, stored under the copy's own name. The original should keep its own scan. If the scan's image has been lost, or copying it fails, the copy should still be saved. A failure should be reported rather than block the save.

Today `gridSaveAs` creates the new format through `m_store.create` and returns `saved(...)`. `designerSaveAs` stores it through `saveWorkingRows` and does the same. Neither touches the backdrop table, so the copy has no scan. `gridSaveAs` already receives `heightsOf`, the format being copied, which I can reuse as the source. `designerSaveAs` has no such argument, so I'll add `int copyOf = 0` and have the designer pass the open format. Because of the default, existing callers still build.

I'll put the step in one private helper, `withBackdrop`, that takes the outcome and the source and is applied after the save in both paths. It does nothing when there is no source, when nothing was created, or when the database has no backdrop table. Otherwise it calls `BackdropStore::copy(copyOf, outcome.srNo)`. That method re-reads the source image bytes and attaches them to the new number with the source's placement and shown flag, so the file gets the copy's own name. It returns false quietly when the source has no backdrop or its image can't be read. A lost scan is simply not copied, and that isn't an error. A `QuorvaneError` from the attach itself is caught, and its description is appended to the outcome's message after a CRLF if a message is already there. The format stays saved. I keep this out of the save transaction on purpose: the format is the thing the user asked for, and the scan is secondary.

Tests should cover grid Save As with the scan intact and with its image file removed. In both cases the copy should succeed with an empty message, and the scan should be present exactly when the image survived. The copy should have a `Format<srNo>` file name, the same placement and flag, and the same bytes. Copying a copy should work even after the original's file is gone. In the designer, Save As should still say "Format Saved." and the copy's backdrop should match the original's placement.